Today the track command gives only a table, so there is no way to see what the tracker did on a recording. Changing a parameter also means decoding and segmenting the whole video again. Users need three things. First, a rendered overlay of the analysis, either as a video or as PNGs of every Nth frame. Second, masks saved during tracking, so that a `tressel retrack` command can re-measure them with other settings. Third, `tressel draw --frame N` to draw a single video frame as tracked.

The command-line header now has only four commands in `Command` (analyze, border, draw, track). `Options` holds the track command's input through `tressel::tracker::TrackOptions` and has nowhere to keep an overlay target, a mask file or a frame number. I will add `retrack` to the enum and add fields for the overlay path and `overlayEvery`. Next comes `saveMasks`, then `frame` with -1 meaning "no frame given", since frame 0 is valid. Last is `given`, a list of name/value pairs. Retrack has to know which parameters and measures' options the user actually passed, so that only those override the track's saved settings. A merged struct with defaults could not tell "given" apart from "default", so I keep the pairs.

The track option parser checks `--overlay-every` with an integer range of 1 to 1000000. I am declaring `parseInt` here so that code can reach it, because it probably lives in another source file. The `Command` switch, the help text and main's dispatch all need the new case. Tests should check these points: `--overlay-every 0` and trailing junk are rejected, an empty `--overlay` value is rejected, `--frame` absent leaves -1, and retrack overrides only the options given.